The first page of the sample overlay report prints its own version of the data file information and the acquisition segment list. It uses its own labels, layout and formatting, so it does not match what the other report pages print for the same data file. Any change to how that information is shown has to be made here a second time. I want this page to show the same data-file header and acquisition-segment blocks as the rest of the reports, at the page's usual left margin. The method-compounds section that follows should stay where it is.

Today InformationPage builds the run description by hand. It prints a bold "Data File Information" title, then label/value rows through a local Row helper: the water file path, sample name, operator, acquisition date (year + 1900), method path, and the time and scan range. Next comes an "Acquisition Segments" title and a fixed-font loop over WorkFileSegment. That loop copies each 32-element segment name into a char buffer and formats the start and end times and the function count. None of this is shared, so the page drifts from the header and segment blocks the other reports write for the same file.

The reportpages code has report blocks for exactly this: RPTS_WriteFileHeader and RPTS_WriteAcqSegmentInfo, declared in reportpages/data_file_blocks.h. I'll call both with the output object, the work file and a left column of 2. Column 2 is where this page already puts its section titles. Those blocks take a non-const STRUCT_WORK_FILE pointer, so InformationPage's parameter loses its const. The caller probably already holds a mutable pointer, but I need to check. With that done, Row has no other user here and can go. I'll keep the text buffer, since the method-compounds part probably still formats into it. Wrapping the shared blocks in a const_cast would be the alternative, but that hides whatever the blocks may touch, so I'd rather be honest in the signature.

Some things may change. The old page printed f.water and f.method by name. I need to check whether the shared header shows the data file and method, because otherwise that information drops off this page. The old loop stopped early on a null segment, and segment names came from a wide array. I'm relying on the shared segment block to handle both cases, and that is worth a look. The blank line before "Method Compounds" stays, so that section's spacing does not move.

A test should render this page for a work file with several segments. The header and segment text should match what another report produces for the same file. "Method Compounds" should still follow after one blank line. A file with no segments should also be tried, to confirm that the page still lays out cleanly.